The port class carries a serial-only name and header, but it also opens network addresses as well as pseudo-terminals. That misleads anyone reading the code and the tests that use it. I want the class and its header named for what it is, a port of any kind, and every user updated to match, including the find-radio dialog tests.

Today the find-radio dialog test includes serial_port.h and builds SerialPort objects in several roles: one for the window's own port, one standing in for another program that holds a port, and ones that check afterwards that the search released the ports it opened. Elsewhere the same class opens a network server's URL in the benchmark, so the serial name no longer fits. I am renaming the class to Port and its header to port.h, and I am not keeping a SerialPort alias. An alias would leave two names for one thing, and that confusion is exactly what I want gone. Because of that, every user has to change: the probe code and its tests, the channel dialog and its tests, the window accessor, and the CLI link.

One edge case matters. FindRadioDialog already has a nested type called Port, so inside that class's code the new name has to be written as orvel::Port. The test class is not inside FindRadioDialog, so an unqualified Port there resolves through the using directive to orvel::Port. The tests should keep checking the same things as before: ports held elsewhere stay held, and ports the search opened can be opened again afterwards.